The legacy adapters that turn a gate report into the older `run_gates` table and the `assess` summary spell out every row key and verdict word by hand: "status", "passed", "req_id", "value", "target_min", "PASS", and so on. The code that builds the rows and the report now takes these words from a shared gate vocabulary, so the adapters are the last place they are typed out separately. If a key is renamed there, the adapters would quietly read nothing. They should use the same shared words, and what callers see must not change in any way.

Right now `run_gates` and `assess` read each row of `report["gates"]` with literal keys. `has_status` calls `row.get("status")`. The legacy loop skips a row when `passed` is None, unless its status is inconclusive, skipped or not run. It then copies `req_id` into `name`, copies `passed`, `domain` and `status` using their defaults, and sets `message` from `gate_message(row)`. `assess` skips rows with no `value`, copies value and the three targets, and keys the assessment by `kpi`. It picks "PASS" or "FAIL" for `overall` from `all_passed`. Every one of those strings is typed here a second time, apart from the row builder and the report code.

The row builder now interns its keys from the shared gate constants (`REQ_ID_KEY`, `DOMAIN_KEY`, `KPI_KEY`, `PASSED_KEY`, `VALUE_KEY`, the target keys, `STATUS_KEY`, `MESSAGE_KEY`). The report code takes `KPI_KEY`, `STATUS_KEY` and `MESSAGE_KEY` from the same place. So the writer side has one source and the reader side here does not. That mismatch is what I want to remove. A rename in the shared header should reach the adapters without anyone having to hunt for literals.

The constants are `std::string_view`, and that type does not drop straight into `dict[...]` the way a `const char*` does. So I'm adding a tiny local `text()` that makes a `py::str`, and I'll use it everywhere a shared word is needed. I also considered interning the keys into a static struct, as the row builder does. The builder does that because it makes hundreds of rows per report and has a benchmark behind it. These adapters are a compatibility path, and a short-lived `py::str` per lookup keeps them simple. If they ever show up in profiles, switching to interned keys is easy. `overall` now becomes `text(gate::PASS)` or `text(gate::FAIL)`. Both branches of the conditional are then `py::str`, so the ternary has one type.

Not every literal moves. `name`, `pass`, `all_passed`, `summary`, `attestation`, `report`, `product`, `overall`, `assessment` and `recommendations` are names in the legacy output or report-level fields, not gate row keys. I'm leaving them as they are rather than inventing vocabulary for them. The `"aero"` domain default also stays. The only thing that can go wrong is a shared constant whose text differs from the literal it replaces. That would change both what the adapter reads and the key it writes into `entry`. Before relying on this I need to check in the words header that each `*_KEY`, `PASS` and `FAIL` spells exactly the old word. While I'm in the loop I'll also split the long skip condition over several lines. The logic stays as it is: a None `passed` is still kept when the status is inconclusive, skipped or not run.

Nothing else should need to change for this file. The header is included, and the row builder and report code are moving to the same constants alongside. The words header is gaining an `UNKNOWN_DOMAIN` word, but this file doesn't need it.

A test should pin the exact output shape. Feed `run_gates` a report whose rows include a passing one, a failing one, a skipped one with `passed` None (kept), and a plain None one (dropped). Assert the entry keys `name`, `passed`, `domain`, `message` and `status`, including the `"aero"` and unknown-status defaults. For `assess`, check that a row without `value` is left out and that the assessment is keyed by `kpi` with value, targets and `pass`. Also check that recommendations get messages only for rows that did not pass, and that `overall` is exactly "PASS" or "FAIL".